The exact-money test is meant to show that every on-screen view of a year (the range summary under each filter, the simple list's day sums, the year report's months, its summary and its chart) agrees with sums kept in integer cents. Today it also parses grid CSV exports with its own naive comma-splitting helper. That pulls the export code into a test about views and adds a second, fragile CSV reader. The test should cover only the views. Export totals, if they still need checking, belong with the export tests.

Right now everyViewMatchesIntegerSums builds a random ledger over 2024 and its edges, with refunds mixed in. It checks the year report's month rows and the message field's year summary. It then exports the year grid with GridExport::csv and compares the column sums of "月收入", "月支出" and "月結" against the integer totals. Later, inside the detailed and simple range loop, it exports again. There it picks the amount and direction columns by reading header cells at positions worked out from `detailed`, and expects the rows to add up to "收入" and "支出". The summing is done by csvSums, a local helper that splits on "\r\n" and commas. Its own comment admits it only works because no field holds a comma here.

The problem is scope and fragility. This test is about money arithmetic in the views, but it also depends on the export format: the line ending, the header text, and the column order derived from `direction + (detailed ? 2 : 1)`. Any change to the exporter's quoting or layout would break this test for reasons unrelated to cents. And csvSums is a second CSV parser that nobody else uses.

I could make csvSums parse CSV properly, but that only deepens the coupling. I would rather drop the export checks here, together with the csvSums helper and the "ui/GridExport.h" include. I would also narrow the test's leading comment so it no longer claims that every export agrees. The view checks stay as they are: the month-by-month comparison, the QCOMPARE of msg_field against yearSummary, the chart title read through ModalDriver, the parse of the range summary for both detailed modes, and the simple list's per-day rows. Whether export totals are still covered by a dedicated export test needs a look. If nothing covers them, that belongs in its own test, not here.

After this, nothing in the file should refer to GridExport. `in`, `out` and `net` are still used by yearSummary, so they stay. `Decimal` was used in csvSums. Whether anything else in the file still needs it, or an include for it, needs checking so the file still compiles cleanly. The QMap include is probably still needed by the Summary parse code. The `detailed` loop keeps working because it still runs runRange and compares the parsed summary.

For the test itself, the thing to pin down is that each view's totals match the integer-cent sums exactly, with no rounding, across refunds and the edges of the year. The comparisons that remain already do this: month rows, year summary, chart title, range summary under each filter, and day rows. The test should still pass unchanged once the export assertions are gone, since none of the remaining checks depended on them.